Sprite draws of whole sheet entries can only be swapped out for tests by going through the UI call table. Every UI caller (gauges, death screen, name entry, card body) has to reach them through that table instead of calling the sprite set directly. Any code that calls SpriteSet_Draw or SpriteSet_DrawEx directly cannot be intercepted at all. The sprite set itself should be able to hand its draws to a test recorder, and then give them back to the renderer. That way tests can observe every sprite draw no matter who makes it, and the UI table no longer carries sprite entries.

Right now SpriteSet_Draw and SpriteSet_DrawEx are the renderer paths themselves. They look up the loaded entry, find the sprite, and push triangles to the renderer. The UI layer carries its own sprite_set_draw and sprite_set_draw_ex pointers in UiCalls. Basics() fills them with these functions, and the UI recorder's Fakes() swaps them for recording lambdas. So interception lives in the caller's table, not in the sprite set. Gauges_Draw, Death_Draw and Card_DrawBody all go through calls.sprite_set_draw*, and NameEntry_Draw through Ui_Calls().sprite_set_draw*.

I want the indirection to move into the sprite set. I'll rename the current bodies to built::Draw and built::DrawEx. A constexpr table kBuilt points at them, and a file-local pointer g_calls starts at kBuilt. The public SpriteSet_Draw and SpriteSet_DrawEx just forward through g_calls. SpriteSet_SetCalls installs a table and returns the previous one, with nullptr meaning "back to the built table". That lets a recorder nest and restore properly, instead of blindly resetting. SpriteSet_BuiltCalls exposes kBuilt, so a recorder can pass draws through to the renderer. Keeping pointers in UiCalls would only cover UI callers, so I'll drop them. The UI callers will call hal::gs::SpriteSet_Draw and SpriteSet_DrawEx directly, which needs the header include where it's missing.

The UiRecorder will install its own sprite table in its initializer list and keep what it replaced. The destructor restores that table, and it also restores the outer g_rec rather than nulling it. That keeps nested recorders sane. The new sprite-set test should pin down four things. First, SetCalls returns the built table the first time. Second, an installed table sees both draw and draw_ex with their arguments while the renderer records zero draws. Third, SetCalls(nullptr) hands back the recorder. Fourth, after that the renderer draws again and the recorder sees nothing more.